When the mistake limit is lowered in the settings below the number of mistakes already made, only the gauge drops to the new limit. The round's own count does not, so the gauge and the game state disagree. Mistakes should live with the round, so that the limit, the count and the gauge always agree, including at startup.

At startup, FormCreate currently sets the eHiba gauge by hand. It zeroes the position, sets the maximum when MaxMistakes is above 0, and hides the gauge otherwise. tbBeallitasClick repeats the same logic, and sbUjClick resets the position on every draw. The gauge is therefore the only place the count is kept. When it clamps to a lower maximum, nothing else knows. The round's state is spread across TfrmMain fields such as m_hiddenCells, RoundScore and PuzzleText. I am moving it into a game::Round member, m_round. The limit is passed in with setMistakeLimit, which also clamps the count. A single showMistakes() then draws the maximum, the position and the visibility from the round, instead of three places each patching the widget.

This means FormCreate no longer needs the gauge header. The settings handler and the draw handler also call showMistakes, and the draw calls it even when nothing is drawn. For a test, I want to make six real misses, lower the limit to 4, and check that both round().MistakeCount() and the gauge position read 4. I also want a limit of 0 to still hide the gauge.